The ConnectivityModule class comment states that library callbacks must never call back into the module synchronously. That rule is stricter than what is actually true and misses the real hazard. The comment should explain what callbacks may do and when a callback could wait forever, so that the people who write callbacks get it right.

The comment says every IoT operation holds iotLock across its library call. That part is accurate. It then forbids callbacks from calling into the module synchronously from inside a library call, since the library delivers on its own threads. But because delivery is on the library's threads, a callback that calls the module is not re-entering under our lock. It simply waits for iotLock like any other caller. The real risk is narrower. Disconnect and Unsub wait for a delivery already in flight while they hold iotLock. A callback that blocks on the module at that moment can never get the lock, and the close never finishes.

I am rewriting the comment to say exactly that, and to state the rule that callbacks should hand their work on. The Service's and RemoteConfig's callbacks post to the scheduler, which should be confirmed in those files. The related test edits declare Events before the device, so the device is destroyed first, and they swap DELETE for DEL in the fixture's SetUp and TearDown.